The `processName` test for `UnixSocketPeer` fails whenever the test runs inside a program not named `tst_unixsocketp…`, for example when the folder's tests are combined into one test program. The check should hold whatever the running test binary is called.

Right now `UnixSocketPeerTest::processName` compares `UnixSocketPeer::processName(::getpid())` against the hard-coded string "tst_unixsocketp". That only works while the test is its own executable named after the test class. This test now runs inside its folder's test program, so the kernel reports a different name, and the comparison breaks on packaging alone, not on behaviour. One option is updating the literal to the new executable's name. I'm avoiding that because it would break again the next time the grouping changes.

Instead I take the running executable's file name from `QCoreApplication::applicationFilePath()` through `QFileInfo::fileName()`. Then I keep its first 15 characters, matching the comment that the kernel keeps the first 15 bytes of the name. Names shorter than 15 come through unchanged because `left` stops at the end. This needs the `QCoreApplication` and `QFileInfo` includes. One thing to keep in mind: this assumes the name is ASCII, so that 15 bytes equals 15 characters. The pid-0 and pid_max checks that follow stay as they are.